Screenshots taken with CApp::Screenshot save the PNG straight to the target path. If the disk fills up partway through, a broken half-written picture is left at that path. If a FIFO sits where the file should go, the save blocks. Pictures should be written the way the project's data files are: whole or not at all, never hanging. A failure message should also say why the write failed.

Today Screenshot calls Render().save(file, "PNG") on the panel's widget. That lets Qt open and write the path directly. A full disk leaves a partial file behind, and a FIFO or device at that path makes the open block or misbehave. The error message only names the file, not the reason. Other parts of the project now read through TavReadWholeFile and write through TavSaveFileSafely, for example the virtual device memory and the window positions. Screenshots should follow the same route rather than invent their own temporary-file dance.

So I encode the image into a QByteArray through a QBuffer opened WriteOnly. Then I hand the bytes to TavSaveFileSafely, using QFile::encodeName for the path so that non-ASCII names survive the conversion to std::string. The helper fills a why string when it fails. I preset why to "the picture could not be encoded" so that a missing widget, a failed buffer open or a failed encode still prints a sensible reason. The message becomes "Unable to write the picture %s: %s." I need includes for QBuffer and files/TavSafeFile.h.

A test should cover three cases. A normal save gives a valid PNG. A FIFO or directory at the target returns false without hanging. A previously existing file stays intact when the write fails.